The fills the show actually performs all repeat one byte: 0 for depth and 0x3C3C3C3C for the light buffer. The SIMD word fill should handle these with the widest stores the processor offers, since these fills run over whole frames. The word-fill test should also prove that both fill forms still write exactly the right whole words for such values, and nothing outside the length.

Today fill_words_simd broadcasts the 32-bit value into an __m128i with _mm_set1_epi32 and stores it in a loop across bytes / 4 words. For the show's fills, 0 and 0x3C3C3C3C, the value is one byte repeated, so memset with that byte writes the same memory. The C library's memset is likely to use wider stores than my 128-bit loop. I detect the case by checking value == (value & 0xFF) * 0x01010101. I pass memset only words * 4 bytes, so a trailing partial word stays untouched, as before, and I skip the call when words is zero. That covers bytes under 4, including 0 and 3. Values with four different bytes still go through the existing loop.

The test currently checks only 0x12345678, which never reaches the new branch. I am wrapping the existing loops in an outer loop over 0x12345678, 0x3C3C3C3C and 0. That keeps the distinct-byte path covered and pins down both fast-path values against fill_words_plain. The same byte counts (0, 3, 6, 68, kFrameBytes and the rest) and offsets 0 through 3 still check that only indices in [offset, offset + bytes/4) change and every guard word survives. The value joins the SCOPED_TRACE message so failures are easy to tell apart.